Today the game looks for its data (music, sound effects, the help page) only in the folder that holds the executable, unless a folder has been set explicitly. When the game is installed in the usual Unix layout, the binary lives in a bin directory and the data lives under share. In that case the game finds none of its data. It should also look in the installed data location, relative to the executable, so that an installed copy runs with its sounds and pages. Running straight from the build tree should keep working.

Right now cartellaProgramma returns the folder set through impostaCartellaProgramma, or otherwise QCoreApplication::applicationDirPath(). trovaFile joins that one folder with the relative path and passes the result through risolviPercorso. In an installed layout such as bin/ beside share/briscola/, the executable's folder holds no data, so every lookup comes back empty. Hard-coding an absolute prefix would break relocatable installs. So I'll take the data folder relative to the binary as a compile-time define, BRISCOLA_DATI_DA_BIN. The build system can pass the real install path, and the fallback is "../share/briscola".

I'll make cartelleDati return the candidate folders in order: only the explicitly set folder if one exists, otherwise the executable's folder and then the cleaned installed path. If cleanPath makes those two equal, for example when data sits next to the binary, only one copy is returned. trovaFile walks the list and returns the first match, so each file is found wherever it lives. Callers of cartellaProgramma still want a single folder, so it picks the first candidate that looks like it holds data. The check, contieneDati, tests for a music directory, carta.wav, or default.htm. If none qualifies, it falls back to the first entry, as it did before. contieneDati calls risolviPercorso, so that function has to be declared before this anonymous namespace.

The build files should pass the define from the install layout's real data directory. Tests should cover a few cases. A set folder must be the only candidate. With no folder set, a file present only in the installed folder must be found. A file present in both folders must come from the executable's folder. Folders that collapse to the same path must not be listed twice.